Saved search dates are kept only as text in the regional settings they were written in. After the user changes regional settings, a saved "from" or "to" date can read as a different day or not at all, and the program stops on a type mismatch. Saved dates should read back as the same day whatever the regional settings.

Today the settings save writes DateFrom and Dateto as locale date text, and nothing else. On load, storedDate reads that text with locale.readDateTime and throws a type mismatch when it does not read. The problem is that the text depends on the regional settings at save time. Instead of changing the text key's format, which would break existing files and anything that reads them, I add a companion key right after each date: DateFromInvariant after DateFrom, and DateToInvariant after Dateto. Its value is an invariant date followed by the text it was saved with. On load I use the invariant day only while its recorded text still matches the stored text. If someone edits or replaces the text by hand, the text wins. Old files without the companion fall back to reading the text as before. I also let a run that gets both dates on its command line skip an unreadable stored date instead of stopping.

One oddity: the text key is saved as "Dateto", but the companion key is "DateToInvariant". Names compare without letter case, so reads still work. The settings test should pin down the full key order with both companions in place. For a 1/15/2024 end date, it should also pin the companion's value to "2024-01-15 1/15/2024". Reading "DateTo" back in any case should still return the text.